When a dialog's Help button or F1 opens the help window, the window is placed beside the editor. It can then cover the dialog that asked and hide its buttons. The help window should open beside the asking dialog, so none of that dialog's controls are hidden.

Today EditorFileCommands hands a dialog's helpRequested page to its HelpOpener, which takes only the page name. EditorWindow passes that name to ShowHelpPage, and a newly created welcome window is placed relative to the editor alone. Nothing tells the placement which dialog asked, so it cannot avoid covering that dialog. I could have each dialog hand over its own geometry. It is simpler to widen HelpOpener to carry a const QWidget* asker. ConnectHelp already holds the dialog, so the lambda can capture it by reference and pass its address. Capturing by reference is acceptable only because the connection lives on the dialog as sender and ends when the dialog is destroyed.

EditorWindow's opener lambda and ShowHelpPage need the extra argument. ShowHelpPage defaults it to null so existing callers keep working. OpenHelp and PlaceWelcome must place the window beside the asker when one is given, and beside the editor otherwise. Start-up help passes null. A test should check that the opener receives the requesting dialog's pointer, and that a missing opener is still ignored.